The image collection can only take images that are already decoded into ARGB pixels. The game, however, keeps its images as records in archive files, and a few come as loose picture files. What is needed is a way to load a single image record from an opened archive, every record of an archive in one batch, and a loose png, jpg, bmp or tga file. Batch loading must drive the loading screen's percentage. Records that are damaged or missing must be reported and skipped, not fatal. Textures that are lost must be rebuildable from the same source later.

Today TKilnImages offers AddFromPixels. It takes a filled TKilnImageData, creates the textures, puts the image in a slot, marks the search as dirty and fires FOnItemLoad. Nothing reads an archive record or a picture file into that structure, so every caller has to do the decoding itself. My plan is to build all the new entry points on AddFromPixels. Validation, texture creation and the load callback then stay in one place, and each new path only has to produce a TKilnImageData.

For one archive record, the read has to happen while a TKilnAuthSession is alive, because the key providers must be asked around the read. Once the bytes are in memory, DecodeImageRecord turns them into image data. I'll put both steps in one helper, ReadImageRecord, which returns false for a missing record and for any decode result other than Ok. AddFromArchive uses this helper. When the caller gives no name, it names the image from the key through LinkItemName. A null archive or a failed read reports that name through FOnItemFail and returns -1. The test expects the failed name "Pics\\Bird.image" for the null-archive case, so the name has to be worked out before the null check.

Rebuilding textures matters because the image may not keep its pixels. I'll set FOnReload to a closure that captures the archive's file name and the key, not the archive pointer. The caller's archive is probably closed or gone by the time a reload happens. Opening the archive read-only again is the dependable route. An empty file name, an archive that won't open, or a failed read all return false. AddFromFile gets the same treatment: the closure loads the picture again. It refuses a picture whose size no longer matches TextureSize, because patterns are mapped against that size.

The batch path walks RecordCount in index order and names each image by its key. It counts the images actually added. When showProgress is set, every record calls RecordDone, whether it loaded or not. Otherwise a bad record or a non-image entry such as a Font.xml would stall the bar below its end. The progress lives in a TLoadingProgress shared by images, particles and sounds, and a process-wide LoadingProgress() is the default argument. The percentage is round(count / total × 100 + 3), capped at 100, with ties rounding to even through std::nearbyint on long double. A total of zero or less gives 100, so there is no division. Repeated values are passed on as they are; the header says the loading screen ignores them.

For loose files, the name defaults to the path's stem. The file becomes a single texture with one pattern, whose pattern size equals its texture size. LoadPictureFile failures are reported through FOnItemFail the same way as archive failures.

Tests should check the following. A record is named by its key with the folder separator turned to a backslash, or by the name given, and is found case-insensitively. MipMapping and pattern count are carried over, and so are the per-texture pixels. A missing key and a null archive each fail with the right names. A whole archive skips a truncated record and a non-image entry, adds the rest, and reports one progress step per record with the expected percentages. A loose file gets its stem as its name, and a reload works for both archive and file images. A reload from a file whose picture changed size should fail.